After a move III redraw (F3disTxt3) of a diagram given by its code, the drawing is left untidied, unlike the other redraws, and the tidy-up is left to the caller. The redraw itself should end with the shortcut tidy-up of the whole drawing. A tidy-up that fails should leave the redrawn drawing in place, untidied, rather than failing the move.

Today F3disTxt3 redraws everything with disegnaTutto, sets the view's scroll column to its base column, and returns. Its header says the whole-drawing tidy-up that may follow belongs to the caller. F3disTxt1 and F3disTxt2 instead call F3SistemaGrafica themselves when ModoSorgente is Code, and return its failure. That is too harsh: a course that cannot be tidied is still the drawing the move produces. So I am putting the behaviour in sistemaRidisegno, which wraps F3SistemaGrafica. It returns false when the tidy-up of a course fails, and fails only when the drawing cannot be walked. F3SistemaGrafica, on a failed tidy-up, rebuilds the same line codes in the same cells from its walk.

In F3disTxt3 I clear the work marks with azzeraMarche before the tidy-up, for a code source only, and I pass true for ConF3Migliorapercorso, as F3disTxt2 does. The first two redraws switch to sistemaRidisegno as well. This header comment has to change, and callers that ran their own tidy-up afterwards probably need a look so it doesn't run twice. Tests should cover three things: a code-sourced move III comes out tidied, a tidy-up failure keeps the untidied drawing and still succeeds, and an unwalkable drawing is reported as a failure.